When the graphical program is stopped by Ctrl-C, SIGTERM or SIGHUP during a write, its stop line only gives the general wording. It should name the files of the sets that the interrupted write produced, and whether the new files are in place or the earlier ones kept, as the command-line tool's line now does. Sets from an earlier, finished job must not be named. Any message box a page shows before the program ends should carry that same line. The line should go to the program's chosen descriptor. All of this needs a test.

Today main builds a QSocketNotifier on TerminationRequests::wakeDescriptor() and connects its activated signal to an inline lambda. The lambda drains the pipe, reads pending(), turns the notifier off, writes stoppedLine(signal) to stderr with fprintf and exits with 128 + signal. It never sees which sets a job recorded. It ignores the descriptor given to QUILLON_PROGRAM_START and does nothing about a box a page may open before the exit is handled. Because it sits in main, no test can exercise it. I am moving the behaviour into its own QObject, StoppedRunLine, which the application owns, so that main only calls new StoppedRunLine(application).

The rule has to get several cases right. Outcomes noted through SetOutcomes must survive while a TerminationRequests::Guard is held, even when the event loop turns during the write, for example while it waits for another run's folder. They must be dropped once the loop goes idle waiting for the user, so a later stop falls back to the general wording. A request recorded during work on files must end the program with the specific line written to the installed descriptor. A box shown meanwhile must say "Stopped: " plus that line. A recorded request stays for the life of the process, so the test for that case runs last. The test pins each of these: stoppedLine before and after the idle turn, pending() after raise, the box summary, and the exact bytes read from the pipe. The includes main no longer uses can go.